The main window has no drawing toolbar. Users cannot draw free elements such as arcs, lines, Bézier curves, reference points or room tables, and cannot edit masts. The drawing tools need a shared floating window like the piece list and position info. It must follow the language setting and close when the main window closes.

The main window already owns two shared floating tool windows, pieceList and positionInfo. It lends them to every plan window through TPlanEditShared. Retranslate runs TranslateWidget over each of them, and closeEvent hides them so no floating window keeps the program alive. The drawing tool form is another window of the same kind, so I treat it the same way. The main window holds one drawTools pointer. In this file I include UDrawToolForm.h, translate the form in Retranslate, and hide it in closeEvent next to the other two. A separate window per plan is not worth it, because the existing pattern already handles sharing and teardown.

Other places have to change as well. The header declares the member and ConnectDrawCommands, and ConnectCommands calls it first. CreatePlanWindow passes drawTools into shared. The plan form's destructor clears the form's command, its standardTable and its hint, so nothing points at a closed plan. UpdateCommandState unchecks btnDrawTools when no plan is open. Where the form is actually constructed still needs a look. A test should check that the form retranslates, that it hides on close, and that closing a plan window leaves it with no callbacks set.